The review tab has several gaps. When a listed run's files are deleted while the tab is open, the next action on that run ends in an error dialog, and the dead run stays in the list. It should leave the list quietly, with a notice, and the remaining run should be shown. If the last run goes, the list should be empty and the chart area disabled.

Changing the interim directory on the setup tab should relist the runs found there. A run without final data should not open a detailed chart.

Charts and their saved pictures should name the run and its data.

Today the review tab treats a missing file as a hard failure. The existing test removes Golden-orig.csv, clicks the wind button, and expects one error that names that file. The series and title stay cleared afterwards. That is reasonable for a corrupt or half-written run. It is wrong for a run that another program, or the clean-up of a conversion, has simply removed. The user then gets an error on every click, and the combo still offers a run that no longer exists.

I want two cases told apart. If the original file is gone, the run no longer exists. The next action on it should drop it from cbResultsList and show one notice naming the run and the full path of its original file. The tab should then carry on with the remaining run, for example Denver with the wind chart titled "Wind Speed and Direction" and 8760 points. Losing the last run should leave an empty list and panGraphStuff disabled, with still no error. If only the final file is gone, the run still exists, so asking for the final data should stay an error naming Golden-final.csv. I am renaming the old test to missingFinalFileEndsTheLoad to cover that. The related case is btnBigChart on a run with no final file. The detailed chart should not open at all. Instead a notice should say that the final file's path "does not exist". The test watches for any modal with a zero-delay timer and expects none.

The list of runs also has to follow the interim directory. Typing into edInterimPath should not relist on every keystroke. Relisting on each character would scan half-typed paths and reset the selection while the user is still typing. The relist should happen when the field is left or Return is pressed. It should switch the label to "All Results:" and load the first run, Aspen. Leaving the field without a change must not relist, or the user's choice of Boulder would be lost. Choosing a directory through the picker, via UseDirectory, should relist too.

The pictures and captions need the run's name. The overview picture should carry a title text such as "Ambient Drybulb and Dewpoint Temperatures - Golden: final data". The caption should switch to "Golden: original data" when original data is chosen. The wind rose dialog should be titled "Wind Direction Profile: Golden". The export test reads the same title key from the PNGs, so the key has to live in a shared chart picture header that both tests include. I am also pinning small overview behaviours. It shows twelve month marks with Jul at index 6. A wheel zoom leaves it unzoomed. Wind speed is drawn after direction, so it sits on top.

The legend is the fiddliest case. Labels must appear whole and side by side in one row: same top, each left edge at or past the previous right edge. That has to hold whether the data is loaded before the tab is first shown, loaded several times in a row, or loaded while another tab is visible. The order should follow drawing order, "Direction" then "Speed". A single series, the original solar data, shows no legend. Layout done while hidden is probably what goes wrong, so the test switches tabs around the first and last loads.

Beyond this file, the review page code needs a vanished-run path, directory-change handling with an unchanged-value guard, and run names threaded into the captions. The wind rose constructor needs to take the run. The test support helpers for legend labels and month marks probably need checking too.